Opening a recording's first frame can blow through its time limit. Some codecs, JPEG 2000 above all, cannot be interrupted inside a picture, and one large grainy picture takes seconds. The read-ahead can also start decodes after a scan has stopped, and it has no cap on the pixels all its decodes hold at once. Separately, a file rewritten in place to its old size with its modification time restored is taken for the old file. Opens should keep their time limit, stopped scans should begin no new decodes, read-ahead memory should stay bounded, and a rewrite must never pass as the file that was read.

Right now `Limits` has a time into the recording in `later`, the wanted `forms`, and one `cancel` flag. The flag makes a decode already running give up with TimedOut, but it is checked between steps, so a decoder that is inside one expensive picture keeps running until that picture is done. The read-ahead decodes with these same limits. Nothing refuses a picture up front, nothing halts a scan's pending decodes together, and nothing limits how many pixels the concurrent decodes hold. `ContentIdentity` compares device, inode, size and modification time. A writer can set the modification time back, so that check is not enough.

I'll extend `Limits` three ways. First, a shared `stop` flag sits beside the per-decode `cancel`, and either one makes the source expire. Second, a `longestPicture` bound: before a picture is handed to the decoder, its expected cost is estimated from the packet size and the known pixel count, and the picture is refused with TimedOut if that cost exceeds the time left, or exceeds this bound when it is set. Third, a `PixelBudget` pointer: a decode takes its picture's pixels from the budget for as long as it runs, and is not decoded at all (TimedOut) if the budget cannot cover it now. I refuse up front rather than trying to interrupt the decoder, because the decoder offers no way to stop mid-picture. `ContentIdentity` also gets the change time, both seconds and nanoseconds, because a writer cannot set it back. Its `==` must compare those fields, and whatever fills the struct from stat probably needs to set them too.

The tests should cover the following. A small JPEG 2000 picture opens Ok. The costly grainy one returns TimedOut well under its real decode time, both when the first picture is wanted and when a later one is. A raised stop flag gives TimedOut. A budget of exactly one CIF picture's pixels decodes, and one pixel less refuses. The pixels a decode took are given back once it ends, whatever the outcome.